The link benchmark reports transactions per second, the ratio to the 19200-baud line limit and the program's CPU share, but it cannot tell how often the program wakes up per transaction, which is the cost that polling the port adds. It also only measures with the window hidden, so painting never shows up in the numbers, and nothing records which Qt platform ran. I want the benchmark to report wake-ups per transaction, to be able to measure with the window on screen, to name the platform, and to hold the reply wait to tighter throughput and CPU goals.

Today the benchmark starts the simulator, opens the form on the simulator's COM number, presses Start and checks the connected LED. It then runs the event loop for the requested number of seconds and compares counters before and after: replies from the link's transaction, characters sent and received on ComPort1, and CPU seconds from getrusage. From these it prints the rate, the characters per transaction, the line limit when line timing is on, and CPU as a share of one core with one decimal against a goal of 5 %. The form is never shown.

The need comes from the reply wait in TTransaction::SendMsg. At present each pass with no complete reply calls port.WaitForChar(1), so a transaction that takes several milliseconds on the line wakes the process roughly once per millisecond. I am changing that wait to sleep in processEvents with WaitForMoreEvents, woken by the port's read notifier, a window event, or a single-shot precise timer set to the time left, clamped between 1 and kLongestSleepMs. CPU share alone hides this well: at these rates it is already small, and one decimal of a percent cannot show the gain. So I want a direct count of sleeps. The simplest source that needs no instrumentation in the transaction code is ru_nvcsw from the same getrusage call CpuSeconds already uses. With RUSAGE_SELF it counts voluntary context switches of every thread, so Qt's own threads add to it; it is an upper bound on the wait's wake-ups rather than an exact count, and the printed label should say it covers all threads. Dividing by replies gives a per-transaction figure, and when there are no replies it prints 0 rather than dividing by zero.

Painting matters too, because the wait now returns to the event loop, where window events can wake it and repaint the LEDs and counters. An option to show the form before Start lets me measure that real path. Whether anything is actually drawn depends on the platform plugin, since an offscreen platform shows nothing, so the report prints QGuiApplication::platformName next to shown or not shown. QApplication already derives from QGuiApplication, but including its header makes the call's origin explicit.

With the new wait I expect both throughput and CPU to improve, so the goals tighten: the ratio to the line limit moves to at least 0.93 and CPU to at most 2 %, printed with two decimals so values under one percent stay readable. The ratio line still appears only when line timing is on, since without it there is no line limit. The other outputs and their meanings stay as they are, so earlier runs remain comparable apart from the new lines.

What a run should pin down is that wake-ups per transaction fall well below what millisecond polling would give, that the ratio meets the new goal with line timing, and that CPU stays under 2 % both with the window hidden and shown, on a platform that really paints. A run with fast mode should confirm that the timer-bounded sleep does not stall transactions when no line delay holds characters back.